Today, saving over an existing OUTFILE with new, import or export -o replaces it with a fresh file. That file can lose the old one's ACL, extended attributes or owner, and it cuts a hard link off from its twin. Saves should keep all of these. The help text should explain how the replacement works and what is left behind when a save fails.

Right now the help says OUTFILE is replaced safely by renaming a temporary file over it. On failure the cause goes to standard error, any old OUTFILE is left as it was, and the exit status is 2. The storage code only copies the owner and the final mode to the temporary file. It falls back to writing in place only when the directory refuses the temporary file or the rename for permission. So ACLs and xattrs are dropped, another user's file can change owner, and a second hard link is split off. I'll give the temporary file the owner, group, mode, ACL and xattrs. Where it can't take all of them, or the file has more than one link, I'll write in place behind a flushed backup, OUTFILE~, and remove that once the save is done.

The help paragraph has to say this. It should also say that a failed in-place write names its backup, which is what StorageError's backupPath and the extra line in StorageFailure::Text do. Tests need to cover ACL, xattr, a shared-by-ACL file and a hard link, saved by root and by nobody. They should also check that a stale OLD.ovn~ is treated as a backup, not cleaned up as a temporary file.